Consoles that draw text, such as the player gauges, enemy panel and radar, cannot reach the battle font today. The console base can already look up the owner's resource controller and sounds, but not a font. Consoles need one shared way to get the font, and it must return nothing when the controller or its fonts are missing.

CConsoleBase already has Resources(), which asks the owner for the resource controller with kConsoleMsgResourceController and returns null if there is no owner or no answer. FindSound builds on that to search the controller's sound list. Text-drawing consoles need the font, and I don't want each one repeating the controller lookup and the cast. So I'm adding a protected Font() next to FindSound. It takes font 0 from GetFontList(), casts the entry through CValueBase to CFontTexture, and includes FontTexture.h for that.

Font() has to return null in three cases: no controller, a null font list, and a list with a count of zero. This matters because the layout-gaps test runs consoles on a bare setup and expects them to draw nothing without crashing. Callers should probably treat a null font as "skip the text". A test should pin down null when there is no controller or the font list is empty, and the first font when one is loaded.